The fake web resource request used by the view tests takes an optional address so that it can model a request whose address cannot be read. No remaining test needs that case any longer. The fake should be cut back to a request that always has an address, which keeps the test support small and easy to read.

Today FakeWebResourceRequest holds a std::optional<std::u16string>. Its get_Uri returns E_POINTER for a null out pointer, E_FAIL with a null string when there is no address, and E_OUTOFMEMORY when CoTaskMemStrDup yields null. The view tests are being trimmed alongside. Request in ViewTest now takes a plain std::u16string, and RaiseWebResourceRequested is leaving FakeWebView. So the unreadable-address case probably no longer has a test, and the optional carries nothing.

I am changing the member and the constructor to a plain std::u16string, dropping <optional>, and trimming the header comment. get_Uri becomes a single expression: E_POINTER on null, otherwise write the duplicate and return S_OK. This drops the out-of-memory branch, which only a failing allocator could reach. FakeWebResourceRequestedEventArgs probably forwards an optional today, so I still need to check its constructor signature. The existing Request-based tests should compile and pass unchanged.